When a run or a print goes on for many pages, the preview window is hard to use. The status bar's progress hardly moves, and its cancel button and Escape do not reliably stop the work. Keys or clicks made meanwhile, such as End, can start another command in the middle of the work. The progress should repaint as pages complete. The cancel button, Escape and closing the preview window should stop the work at the next page, and all other input should be ignored until it ends. If the work ends without saying so, or a modal dialog appears, the application must not stay unresponsive.

Right now `SetProgress` only sets the bar's range and value and the text, and shows or hides the bar, the text and the cancel button together. The work runs on the user-interface thread and nothing processes events while it runs. So the bar never gets a chance to repaint, and a click on the cancel button sits in the queue. Wherever events do get in, for example between printed pages, which the engine probably allows, any key or click is handled normally. A stray End or a toolbar click can then start another command in the middle of the work.

Moving the work to another thread would be the thorough fix, but the engine and the reports draw on the UI thread, so that is out of scope. A modal progress dialog would change the look and still needs events pumped. Instead, while progress is shown, I install an application-wide event filter and call `processEvents` from `SetProgress`, throttled so it runs at most every 50 ms. This keeps painting from slowing the work. Reports in between return early without touching the widgets. I keep this logic in its own small `QObject`, `TBusyInput`, owned by the window and created on the first progress report.

The filter needs care with Qt's delivery paths. Shortcuts go to `QShortcut` objects, not widgets, so I swallow every `Shortcut` event and treat Escape as cancel. Key and mouse events reach the `QWindow` first and the widget afterwards, so I only decide on widget-type receivers and let the window pass them on. Mouse events aimed at the cancel button get through, and everything else is dropped. A `Close` is dropped only when it is spontaneous, meaning the window manager asked for it. A close on the form turns into a cancel and is ignored. The program's own closes must still work.

The risky case is the application going deaf. A report may throw and leave its run open without a final "not visible" call, or the work may pause for a modal dialog. In both cases an event loop starts waiting. I connect to the dispatcher's `aboutToBlock`: if the busy state is active when the loop is about to block, the work is not running, so I stop filtering and hide the progress widgets. The next progress report starts the state again. When progress is turned off, the filter is removed and the widgets are hidden. The destructor resets the busy object before the form is torn down, and the busy object holds `QPointer`s to the form and button in case they go first.

The show and hide loop moves into a private `ShowProgressWidgets` helper, shared by `SetProgress` and the idle callback. The file needs `QAbstractEventDispatcher`, `QElapsedTimer`, `<functional>` and `<memory>`. The test report fixture gains a way to fail at a given page. It can either close its run on the error path through `CleanUpAfterError` or leave it open, which exercises the idle recovery.

The test should use a visible window and slow pages. It posts input through the real event queue, not by direct calls. Part-way through it posts an End key plus either a click on the cancel button (found by its caption) or Escape, for both a print and a redone run. It should check that the progress was visible during the work, that the cancel was taken, that the work stopped within a page or two, and that End did not move to the last page. A failing report that leaves its run open should still leave the application answering input afterwards.